When the user clicks the send button or types in the input box, the character stays in whatever dormant or idle state it was in. Any user interaction with the chat window should bring the character back to an active, attentive state, so it responds as if noticed.

Right now Command1_Click either queues the press when m_turnRunning is set or goes on to answer the input. skinUser_Change resets AutoRespondCount to 6 and clears IdleStart, and skinUser_KeyDown resets AutoRespondCount. None of these signals that the user is present. Clearing IdleStart probably restarts the idle timer, but it does not undo a state the character has already fallen into. So a sleeping or idle character stays that way until something else rouses it.

I'll call a single wake() helper from all three entry points instead of copying state resets into each handler. In Command1_Click the call goes first, before the m_turnRunning check, so a press queued during a turn still wakes the character. wake() needs to be declared and defined elsewhere, and it must cost almost nothing when the character is already awake, because KeyDown fires on every keystroke. A test should check that typing and clicking both take the character out of idle, and that a click during a running turn still does.